Several source files in the quest editor area, and the tests around it, break the project's formatting conventions. Some lines run past the column limit. Long argument lists and braced initialisers are wrapped by hand and inconsistently. Anonymous structs with several fields sit on a single line, and constructor bodies that do nothing are spelled two different ways. The code should look as if the project's formatter had run over it, with no change in behaviour. The point is that later diffs in these files show only real edits, not formatting noise.

The QuestEditor constructor passes RecordEditor a braced initialiser that holds the editor name, EntityKind::Quest, &questTabs(), the first tab name, a nested list of script-page widget names, the script tab name and names::entry. It is wrapped by hand. Its empty body is written as an opening brace and a closing brace on separate lines. Three other spots have the same problem. The signRules table in buildRecordTabs declares its anonymous struct with three const char* fields on one line. The call to binding::buildLocaleUpdateScript inside showFullLocalesScript overflows. The construction of the end-script ScriptRowEditor in buildScriptRowTabs overflows, unlike the start-script one just above it. None of this is a defect in behaviour. It is drift from what the formatter would produce, most likely because these files were edited without it being run.

The fix is to reflow rather than restructure. I could pull the RecordEditor parameter block into a named local or a helper to shorten the line, but that changes the shape of the code in a change that is meant to be cosmetic. Instead, each initialiser element goes on its own line aligned under the opening brace, and the nested name list keeps its packing. The empty body collapses to "{ }". The sign-rule struct gets one field per line, followed by the same two rows as before. The locale call breaks right after the opening parenthesis with a continuation indent. The ScriptRowEditor arguments align under the first argument. Every token, string literal and argument order stays exactly as it is. I check this carefully, especially the widget names inside the QStringLiteral calls, since a slip there would quietly break widget lookup.

The same pass has to reach the sibling files so the tree is consistent. That covers the quest registration with its registerTableAlias and registerScriptPageNames lists, and the GameObjectEditor constructor and its runBuild lambda. It also covers the tests: the orvane command-line test's argument lists, the failures struct and the expected screenshot list, plus the binding record test's long EXPECT_EQ lines and one trailing comment whose padding should shrink to a single space.

No new test is needed, since behaviour does not change. The existing suite has to pass untouched. The command-line test that opens quest:34 and expects the screenshot set, including tsScriptTab, tsStartScript and tsCompleteScript, is the one most likely to catch a mistyped widget name. A rerun of the formatter over these files should then produce no further changes.